Drawing annotations currently depends on the editor canvas and the view knowing each concrete shape type. They cast to find out how to extend a drag and which screen area to repaint. Adding a new tool means editing several places. Each annotation should instead report how a drag changes it and where to redraw, so new tools plug in cleanly.

Right now EditorCanvas::drag casts m_drawing to TwoPointAnnotation to call setEnd, or to FreehandAnnotation to call add. EditorView::dragTo also casts to FreehandAnnotation. It remembers the last point, and for a stroke it repaints the span from that point to the new one, widened by half the thickness plus 2. For other shapes it repaints the union of the old and new bounds. I want each annotation to extend itself on drag and return the area that changed. Then the canvas just records that area and the view repaints it. For a freehand stroke I take the last point before calling add, append the new point, and return the span between them inset outward by the same reach, thickness/2 + 2. That keeps the repaint small on long strokes instead of redrawing the whole stroke's bounds.

Text annotations are placed whole and return an empty rect. The two-point shapes still need their own override that returns the old and new extent. The release-time minimum length check moves behind a per-annotation query. A test should drag a stroke far from its start and check that the returned rect covers only the newest segment plus the reach. It should also check that the point is actually appended.